The health CSV export can silently write a shortened file. If reading the batteries or a battery's readings from the log stops partway, the export still reports success with rows missing. An export that cannot read the whole log should fail, not look complete.

Today BatteryCatalog::entries steps the statement while it returns SQLITE_ROW, then returns whatever it collected. An error midway looks exactly like the end of the table. HealthStore::readings has the same loop, so HealthCsvWriter::write cannot tell a truncated read from a full one. I want an optional out-parameter, a bool pointer that defaults to nullptr, so existing callers stay untouched. The loop keeps the last step's return code, and the result counts as complete only when that code is SQLITE_DONE.

There is one edge case. With no layout-2 database the statement is null, and an older log simply has no batteries yet, so that counts as complete. A null statement on a layout-2 database means the prepare failed, so it counts as incomplete. The writer then checks both calls and returns false early. A test should hit a step error or a failed prepare and expect write to fail. It should also expect an old-layout log to export just the header.